The rip output choice code depends on the main window. It includes the window's header and reads the option radio buttons and bit-rate combo boxes off `frmMain` directly. As a result, choosing how a track is ripped cannot be built, tested or reused without the whole window. The decision should take a plain description of the output choices, with the output folder included in it, and should not touch any window code.

Right now `ReadOutputFormatChoice` walks `optExtractMode[0..4]` to find the first checked option. It reads the MP3 and OGG CBR flags and the bit-rate texts from the window's combo boxes, and it takes the WMA bitrate from the combo's item data when an index is selected. That pulls in `shell/frmmain.h`, `QComboBox` and `QRadioButton`. `ChooseRipOutput` then gets the choice plus a separate `folder` argument. The output controls are moving out of `frmMain` into their own output-options object, so the widget-reading step belongs there. This file should only map a choice to a `RipOutput`. The new `OutputChoice` struct already carries `format` and `folder`, so I drop the separate folder parameter instead of keeping two ways to pass it. I also remove `ReadOutputFormatChoice` instead of adapting it to the new owner, because otherwise this file keeps a widget dependency.

The switch keeps its cases. Only the field name changes, from `selectedOption` to `format`. The -1 "none chosen" case and an unset `wmaBitrate` still need to behave as before, and callers that passed a folder now need to fill `choice.folder`. Tests should build `OutputChoice` values by hand, with no widgets. They should check each of the format values 0 through 4, the encoder file name built from the folder and track number, the CBR/VBR bit-rate text for MP3 and OGG, and that -1 gives `RipPath::None`, which is probably the right result.